Every entry point that opens the editor builds the window set by hand. It constructs the main window and then the mini map, map contents and about windows, wires them together, and relies on globals named Form1, Form2 and Form3. The application, the screenshot tool and the tests all repeat this setup, and it is easy to get wrong. Creating the main window alone should give a complete editor, with its tool windows already present.

Right now, after the command-line check, main makes `new TForm1` and then TForm2 and TForm3 with Form1 as parent and owner. It also copies Form1->InstallDir into Form3 with setInstallDir, makes a TAboutBox, and shows Form1. The ordering comment admits the fragility: the main window's creation runs before the others exist. The same sequence appears in the screenshot program and in the end-to-end and paint-tool tests. The cause is that the tool windows live outside the main window and reach each other through globals.

I want MainWindow to create and own the mini map, map contents and about windows itself, and to hand them out through accessors such as miniMapWindow() and mapContentsWindow(). Then main only constructs the window, shows it, and deletes it after exec. The deferred startup lambda captures the window pointer instead of using the global. offerRecovery and openStartupFile must still run after the window is up. The screenshot program and the tests change the same way. The paint-tool test overrides the install directory through mapContentsWindow(). Tests should confirm that the tool windows open from a bare MainWindow and that the map contents window still receives the install directory.